Runs in a folder cannot cope with plans where files trade names. When one file's target is another file's current name, as in a swap or a longer cycle, the plan needs a free name to pass through. Before any file is touched, the whole plan should be checked and the failing entries made known. Only one run at a time should work on a source folder, so two runs never write the same log and undo script. Any temporary names a run uses must still be fully undoable.

Today a RunJob carries only the cd-mode flag, the settings and the CRenamePlan. ProcessFile moves or copies `original` straight to `target`, then runs the attribute and time steps. Nothing tells the worker in what order to move the files. Nothing lets it handle a file that already sits somewhere other than its original name, so a cycle has no way through. The engine now checks the plan in OnStart, producing statuses and a move order with to- and from-temporary steps. It also takes a CFolderLock on the absolute source folder. Both have to reach the worker, and the lock must stay held until the worker ends, not only while Start is running.

So RunJob gains the PlanCheck, a tag for this run's temporary names, and the lock itself, which ties the lock's lifetime to the job. I add MoveToTemporary to park a file under a fresh ".quorvan-tmp-<tag>-..." name in its folder. It writes an undo entry and a log line naming the temporary, so a run killed mid-cycle can still be undone. ProcessFile gets an optional `from`, defaulting to empty, for where the file is now. Because of the default, existing callers and the direct-move path stay as they are. Log and undo still speak of `original`, so the user sees the real rename.

The tag matters because two runs' leftover temporaries must not be confused. Copy mode keeps its rule that a target that is the file itself or a plan source is never written. Tests should pin the statuses and the move order for a two-file swap and for a chain that needs no temporary. The worker's handling of the order probably still needs a look.